Formula functions should read a numeric argument as the number it displays, which is what users see and expect. Today, a value such as 10 / 3 carried with 2 decimals counts as 3.3333…, so ROUND(x, 4) gives 3.3333 where 3.33 is expected. Infinite or NaN arguments make CHR fail instead of reading as 0.

BARCODE also passes its arguments to the installed barcode builder in the wrong order. The first argument of BARCODE should be what gets encoded, and the second should name the symbology.

Right now NumeroDe returns v.Num() directly whenever the argument is a number. The stated reason is to avoid rounding through the text form. The trouble is that the rest of the system treats a number as carrying its display decimals. ROUND, STR and INT therefore act on digits the user never sees, so INT(2.999 with 2 decimals) comes out as 2 even though the value shows as 3.00.

The fix is to make NumeroDe always go through TextToNumber(ValorAString(v)). There is one shortcut: a finite whole value is written out in full, so the round trip would give it back unchanged, and I can return it as is. Infinity and NaN show no digits, so they read as 0. That changes the CHR expectation from an error to a NUL character. TextToNumber may still produce an infinity, so EnteroDe keeps its isfinite guard.

The ROUND half-away-from-zero table test needs its input built with the decimals of the written literal. Otherwise a fixed 3 decimals would round the inputs. The tests should pin down ROUND 3.33, STR "    3.3300" and INT 3.

For BARCODE, the builder is called as builder(content, type), but the builder's first slot is its content, so BARCODE's own argument order is lost. I will pass type and content in their own order and update the header comment to match.

While I'm here, I'm adding EsNuloOBlanco for Hour's "nil or blank text" check, so that test reads once through TextIf.